The two helpers that deduplicate cells, one by row and one by whole-cell key, are copies of the same sort-then-unique body. They differ only in which key function they call. That duplication makes it easy for the two to drift apart, and a future fix to one could silently miss the other. I want a single shared implementation of "sort by key, keep each key once". Behaviour must stay exactly the same. Row deduplication must still produce the order every writer locks rows in, because that ordering is what keeps concurrent writers consistent.

Right now distinctRows and distinctCells each take their vector by value. Each builds a less lambda and a same lambda over a key function, sorts with std::sort and then erases the tail returned by std::unique. The only difference is that one uses rowKey and the other uses cellKey. Both key functions have overloads for ShiftCell and FatigueCell, and they return std::tuples, so the comparisons are lexicographic. The comment on distinctRows says its order is the order every writer locks rows in, and that property has to survive.

I'll pull the body into a template, distinct, that takes the cells by value plus a key callable. The two named helpers then become thin wrappers that pass a lambda calling rowKey or cellKey. I use lambdas rather than passing rowKey directly because rowKey is overloaded, and naming an overload set as an argument won't deduce. The wrappers now take a const reference and forward it into distinct's by-value parameter, so there is still one copy, made where the sort needs it. Callers probably don't change, since the names and return types stay the same. They still need a quick check in case any rely on moving an rvalue in. The comment moves to distinct and is reworded to cover both uses.

Tests should pin down that both helpers still return unique keys in ascending tuple order for duplicated and unordered input. They should also cover empty input, and check rows that differ only in fields outside rowKey, which should collapse to one.